Several places in the exact-arithmetic code convert a 128-bit unsigned value into limbs with their own copies of the same divide-by-BASE loop. The row-scaling code carries a private copy too. These copies should give way to one shared conversion, so that the behaviour is defined once and cannot drift between callers.

In this file `scaleRow` builds a row's integer magnitudes. When the row is not wide and a cell's numerator and denominator fit in words, it multiplies n by s/d in 128 bits and hands the product to a local `fromWide`. That helper pushes `v % nat::BASE` limbs until v is zero. The same loop appears in other translation units as `natOf`, in the Garner code, and inline in `IntegerMatrix::integer`. The nat module now offers a `from_u128` conversion, declared next to `from_u64`. It defers to `from_u64` when the high 64 bits are zero, so the common small products probably avoid 128-bit division.

I delete the local helper and call the nat conversion directly rather than keep a thin wrapper, since nothing else here uses it. Zero has to stay an empty magnitude. For a zero input, `from_u128` routes to `from_u64`, and I should check that it returns empty there. A test should pin scaled rows whose products fall below 2^64, straddle that boundary, and exceed it, and also a zero numerator.